The kiosk's classes still carry legacy form-style names such as TFormVideo, TFormIE, TFormTop and TDialogError. These say nothing about what each window does and clash with the rest of the codebase. Each should get a name that describes its role, with every user updated to match, so the code is easier to read and navigate. Behaviour must not change.

The attract host includes the form_video header, declares its video options as TFormVideo::Options, and fills them through TFormVideo::ReadOptions from Tarnwick.ini, the time_video setting and the screen scale. It then builds the window with make_unique<TFormVideo> and hooks up its on_click. The header forward-declares TFormVideo, exposes it through video(), and owns it through a unique_ptr. The class is really a frameless, always-on-top window that plays the attract video, so I am renaming it VideoWindow in a new video_window header and source. At the same time the panels host moves to BrowserWindow, BannerBar, BusyPanel, ArrowPanel, ErrorDialog, PanelButton, TiledBitmap and the keyboard controller header.

In this file the job is purely mechanical. I swap the include, the Options type, the static ReadOptions call and the make_unique type. The try/catch around option reading, the error reporting, the write-log lambda and the click handler all stay as they are. The header's forward declaration and member types have to move in step, or the code won't compile. I should grep for any other use of TFormVideo or form_video.h, such as the frame code or the D-Bus service, because a leftover include would break the build. Existing tests of stopping on click and the "Unable to load AVI File" fallback should pass without change, and any test that names the class needs updating too.